Scripts cannot create native skinned (QXM) actors from a scene, and looking one up by name through the globals always returns nothing, because the engine keeps no record of such actors. Scenes need to create named QXM actors that a later name lookup can find.

Today Scene8 can build meshes with CreateMeshBuilder, but it has no way to make a QXM actor. Globals8::GetActorQXM ignores its argument and returns nullptr, and its comment says the engine keeps no actor table yet. The real need is a per-engine table of QXM actor slots, so the plan is to keep a vector of records plus a count in ActorState. Slot 0 stays unused, so that a lookup can use 0 to mean "not found". Scene8::CreateActorQXM takes a slot and hands back an ActorT8 carrying that index. GetActorQXM finds the slot by name, ignoring case, and wraps it the same way.

Taking a slot reuses the first record that is not in use before it grows the count. An empty name gets a generated one, "ActorQXM" followed by the slot number. The count is an int16_t, so it has to fail with QX_ERR_OVERFLOW at 32767 instead of wrapping. The QXM model helpers makeMaterials and buildMesh also move out of the anonymous namespace, probably so the actor side can load models later. Tests should check that a created actor is found by name in any case, that an unnamed actor gets the default name, that an unknown name gives null, and that the overflow error fires at the limit.